The EMF player does several jobs in one place. It draws records, but it also holds the bounds-checked reader for record bytes, parses the header, and walks and checks the record framing. That framing walk is written out twice: once in the validation pass and once in the drawing loop. Other EMF consumers, such as a future dumper or converter, cannot reuse the header parsing, the framing checks or the safe record reader without copying them. Move this shared reading logic somewhere reusable, so that there is one copy of the framing rules and the player only interprets records. Behaviour must stay the same.

Today the player file defines a private `Reader` class in its anonymous namespace. It does bounds-checked little-endian access within one record and throws a local `Malformed` struct when a field runs past the record size. The same file also implements `EmfHeaderInfo::framePx`, `emfByteCount` and `readEmfHeader`, plus a `checkedHeader` helper. That helper parses the header, then walks every record, rejects any with size under 8, not a multiple of 4, or running past `header->bytes`, and stops at `EMR_EOF`. `Player::run` walks the records a second time with its own loop. It starts at the offset stored at byte 4, continues while `offset + 8 <= header_.bytes`, returns on `EMR_EOF`, and hands each record to `play`. So the iteration logic exists twice, and the second copy silently relies on the first having run.

The need is for reuse and for a single source of truth. Anything else that wants to walk an EMF would have to duplicate these rules. I will move them into a separate EMF reader header and its source. That header provides a `RecordReader` with the same interface the player already uses: `need`, `u32`, `i32`, `i16`, `u16`, `u8`, `f32`, `point32`, `point16`, `box` and `bytes`. It also provides a `MalformedRecord` exception, a `forEachRecord(bytes, header, callback)` iterator, and `readFramedMetafile`, which replaces `checkedHeader`. The header-reading functions and `framePx` move along with them. I am keeping the accessor names unchanged so that every handler (`createPen`, `polyPoly`, `text`, `bitBlt`, `readDib`, `stretchDiBits`, `extSelectClipRgn`, `setWorld` and the rest) only needs its parameter type renamed.

One option is to move only `Reader` and leave the header and framing code in the player. I prefer moving all three together. Framing validation and record iteration share the same invariants: the start offset at byte 4, the minimum size of 8, and termination on EOF. Keeping them in one unit means `forEachRecord` can only be trusted after `readFramedMetafile` has succeeded, and that pairing is visible in one place. A callback-based iterator, rather than a range or iterator class, keeps `run` to one line and matches how `play` already receives the record type and reader.

There are edge cases to keep. `readFramedMetafile` has to throw `EMetafileError` exactly where `checkedHeader` did. That covers a bad header, a record that is too small, misaligned or overflowing, and a missing EOF unless the records end exactly at `header->bytes`. The iteration in `forEachRecord` must stop at `EMR_EOF` without dispatching it, and must use the same `offset + 8 <= bytes` guard. Otherwise `validateEmf` and `playEmf` could start disagreeing. Both public entry points must now catch `MalformedRecord` instead of `Malformed`. `validateEmf` still converts it into `EMetafileError`. `playEmf` still swallows it, because by then the input has already been validated.

Other work follows from the move. The player includes the new reader header. The local `Malformed` throws in `polyPoly` and `extSelectClipRgn` become `MalformedRecord`. The build configuration needs the new source file, and its exact form still needs a look. Anything that includes the player header only to get `readEmfHeader` or `emfByteCount` should probably still compile, as long as the player header continues to declare them or includes the reader header. I need to check where those declarations live.

Tests should pin down that nothing changed. The existing validation and rendering cases should pass untouched. I would add direct tests for the reader unit. `RecordReader` should throw `MalformedRecord` on an out-of-range read. `readFramedMetafile` should reject a record of size 4, a size that is not a multiple of 4, an overflowing size and a truncated tail without EOF. `forEachRecord` should visit records in order and never pass `EMR_EOF` to the callback.